The custom-builder wizard pages for special abilities and for force powers each carry a full private copy of the same page logic. That logic covers adding the checked options, restoring the starting state, appending a typed-in custom entry, storing on Next or Back, restoring the ability masks on Cancel, and clearing the checkboxes. The copies differ only in which text fragment they edit and which dialog they open. A fix to one page can easily be missed on the other. I want both pages to share a single implementation of this behaviour, with no change to what users see.

Today TCustomBuilderWizard5 derives from TCustomCardPage and wires its own buttons in the constructor. AddButtonClick passes the checked indices to AddForcePowers, refreshes the card with UpdateCard and unchecks the boxes. ClearButtonClick restores m_Mask1 and m_Mask2 from the saved masks and reloads the force-powers fragment from m_PowersOut. CustomButtonClick opens TCustomForceAbilityBox and appends its entry. store() writes the fragment and masks back, and Next and Back call store() before leaveWith. CancelBtnClick restores the record's masks, sets m_Result to Cancel and calls reject(), and the constructor connects it only after first dropping the default Cancel connection. Execute saves the record pointer, the output string and the fragments, snapshots the masks, and calls runModal(). TCustomBuilderWizard4 does exactly the same thing, except that it uses the SpecialAbilities fragment, AddSpecialAbilities and TCustomSpecialAbilityBox.

The duplication has a plain cause. Each page was written as a standalone card page. The only real differences are which fragment is the editable output, which Add routine is called, and which entry dialog opens. Everything else, including the mask snapshot, the restore on Clear and Cancel, and the write-back, is identical. So I want a shared intermediate base, TCustomSheetPage, that owns this flow. It exposes run(record, fragments, editableOut) in place of the hand-written Execute body, and connectButtons() in place of the per-page connect calls. It asks each page for two hooks. addChecked(indices) applies the checked options to the page's own fragment. askCustomEntry(entry) shows the page's dialog and reports whether the user accepted.

I prefer two narrow virtual hooks over something like a parameterised single class holding a function pointer and a dialog factory. The pages already exist as distinct classes with their own layouts built in the constructor, and overriding two methods keeps each page readable. The base keeps sole responsibility for UpdateCard, resetting the checkboxes and appending the entry. That makes addChecked a pure data edit, and askCustomEntry is only a dialog call.

There is one subtlety. The base must know which fragment field receives the custom entry and gets reloaded on Clear. It cannot infer this from the output reference alone, so it probably needs to map the editable output onto the right member of m_Fragments. I need to check how run ties the editable string to the fragment field before relying on it. Cancel must still disconnect whatever default handler makeCancelButton installs before connecting its own, otherwise reject could run twice or skip the mask restore. Clear has to keep working when the output pointer is null. CheckBoxes, AddButton, ClearButton and CustomButton must be visible to the base, either as members it owns or through accessors, so the headers for both pages change too. Other pages may still derive from TCustomCardPage directly and should stay untouched.

Both pages move over together. Their headers lose the old slot declarations, store(), ResetCheckBoxes and the now-base-owned state members such as m_PowersOut and m_AbilitiesOut. Any remaining reference to those members has to go.

Tests should pin down the behaviour on each page. After Add, the fragment grows, the masks change and the boxes are unchecked. Clear restores the masks and the original text. An accepted custom entry is appended and a cancelled one is not. Next and Back write the fragment into the caller's string and the masks into the record. Cancel leaves the record's masks at their starting values and returns the Cancel result. Running each check against both page classes confirms the shared code honours the per-page fragment.